In the demo, registering a member for automatic e-receipts accepts the citizen code, but the code is not kept. Opening the e-receipt registration page again shows no code. The code should persist on the member so a later visit shows what was entered.

The fake payments backend answers the registration, but nothing writes the code back to the demo member. Its profile handler is a static function with no link to the accounts. Reading the member again therefore returns no ebarimt code. I want a reaction on the payments fake, a `registered` callback, that the demo world wires to the accounts. A mutable `accounts()` on DemoBackend lets it call a new `setEbarimtCode`. That method finds the member by the request's token and sets "ebarimtCode", and it does nothing if no member matches. I prefer this to having the payments fake own member data. It keeps accounts the single store. `profile` becomes a const member so it can use that state. I should still check whether `profile` needs to read the stored code back for the page to show it.

The phone walk test already registers the code and follows the note home. I'll extend it to open tab3 and tap `ebarimt_approve` again. It should check that the EbarimtEasyRegister line edit holds `DemoPayments::demoLogin`, then go back so the later steps start from the same place. The test's comment changes to say that.